Immediate-mode triangles are always transformed and lit on the CPU before they reach the WebGL back end. Scenes that send many plain lit triangles in a single colour, such as the stars, pay that per-vertex cost every frame. Such triangles should be transformed and lit on the GPU where the back end can do it. Rendering must look the same, and everything else should still go through the CPU.

Today glEnd takes the processed vertices, which addVertex has already transformed and lit through processVertex. It hands them to drawIndexed, or to the expanded path when the primitive is flat shaded or too large. The GPU only ever receives finished vertices, so it cannot do the lighting work. I want a back-end entry point, declared beside drawIndexed, that accepts independent triangles in object space (x, y, z with w = 1) with a normal per vertex and the current colour. It returns false when the back end declines, and then the CPU path runs exactly as before.

That means addVertex also has to keep object positions and normals. It stops keeping them as soon as a vertex has w ≠ 1 or a colour that differs from the first vertex's. glBegin resets that state. glEnd offers only GL_TRIANGLES that are smooth shaded, and drops any leftover vertices with n - n % 3. A test backend that records what it is offered and then declines should pin down several things: the positions are in object space, the normals are per vertex, only whole triangles are offered, and a colour change or another primitive type keeps the triangles off this path.